The HDF5 archive reader still offers a public check for whether a buffer begins with the HDF5 file signature. It no longer belongs in this reader's interface. It should go away entirely, leaving the reader with only its real job: opening archives from a file or a memory image.

Right now ArchiveReader::hasSignature compares the first bytes of a buffer against an eight-byte kSignature table in the anonymous namespace. It returns true only when the size is at least that table's length and the bytes match. The header declares it static and public, next to open and openImage. Nothing in this file calls it itself. The open paths rely on the HDF5 library and don't consult the table. So the function and its table can both go, along with the declaration and its comment in the header.

The risk is in other callers. I need to search the project for any use of hasSignature before deleting it. Format sniffing, for example code that picks a core from the leading bytes, would probably be the place it's used. Any such caller has to move to its own check or drop the check, or the build breaks. Once the function is gone, the std::memcmp use goes with it, so the include that supports it may become unneeded and is worth a look. Any test that exercised hasSignature has to be removed. The existing tests for open and openImage should still pass unchanged.